The scan-noise render is slower than it should be. The per-row gain on 4-byte pixels goes through a nested per-channel loop that the compiler does not turn into vector code. The retrace bar is also applied in a second pass after the band pass, which reads the bar's rows back from memory after they have left cache. I want the frame to render faster with output that is byte-for-byte the same: the same gain, clamping, noise draw order, bar blend and untouched alpha, for both 3- and 4-byte pixels and with noise on or off.

Today `gainRow` has two paths. With 3 bytes per pixel it runs one flat byte loop. With 4 it walks pixels and runs an inner loop over a four-entry `pattern` array, whose fourth entry is 256 so alpha passes through. That nested form with a table lookup probably keeps the compiler from vectorising. `barRow` has the same shape: a pixel loop with an inner loop over three channels. The bar itself is applied in `retraceBar`, which runs after the whole band pass and has its own `omp parallel for` over the rows from `first` to `end`. So every bar row is written once by the band pass and then read and written again later.

For the gain I want one flat loop over `width * BPP` bytes. Per byte it picks 256 when BPP is 4 and `(i & 3) == 3`, and `gain` otherwise. Since the choice depends only on the low bits of the index, the loop stays simple enough to vectorise. The 3-byte case becomes the same loop with the alpha test compiled away. `barRow` gets the same treatment: it computes the pulled value for every byte, alpha included, and then keeps the original byte at alpha positions. The sum of `value` and the floored step can be cast straight to `uint8_t`, as it is now. That works because the result lies between `value` and the original byte, assuming `barBlend` stays within 0 to 256, which I should confirm where it is computed.

Instead of a separate bar pass, I apply the bar to a row as soon as that row's gain is written, while it is still in cache. The bar range moves into the pass context as a small first/end pair with a `covers` test, computed once by the caller from `barStart` and the orientation. The bounds arithmetic stays the same: `first` is clamped at 0 and `end` at the height. When `first >= end`, `covers` is simply never true, which replaces the early return. `renderScanNoise` then no longer needs the orientation argument, and both call sites change with it.

This relies on every picture row being written by exactly one band, so the bar lands on each covered row once and after its gain. In the noise pass the bar goes only on kept rows, not on the rows passed to `skipNoiseRow`. `barRow` consumes no random draws, so the draw order is unchanged. The old bar pass covered every row in range whether or not a band wrote it. If some rows in the bar range are not written by any band, in either pass, the new placement would skip them. I still need to check `bandTop` and `bandKeptEnd` to make sure the bands tile the height completely.

On threading: in the parallel pass each thread bars the rows it owns, so there is no write overlap. The noise pass is serial, and the bar work there becomes serial as well, but the extra sweep over the rows goes away. Blending each row right after its gain gives the same result as blending at the end, because each row depends only on itself.

Tests should compare output byte for byte against the current code for 3- and 4-byte frames, with `noiseDepth` zero and nonzero. They should cover a bar partly off the top, partly off the bottom, fully off the frame and fully inside. They should also check that alpha bytes come through unchanged, that a negative gain gives 0, that a gain above 256 clamps at 255, and that the noise sequence is unchanged.